In the contract query window, after a search the list shows no contract as chosen, yet the "view" button is enabled. Pressing it opens whichever contract sits in the last row, one the user never picked. The same happens when the window first opens or the list is emptied: the button looks usable when there is nothing sensible to view. The view button, and the double click that does the same thing, should act only on a contract the user has visibly chosen. The button should stay disabled until a row is chosen.

Today showRows writes the rows and then puts the grid's current row on the last row. It does this so the list does not appear to have a chosen contract. Command5_Click only refuses when the grid has no data rows or Row() is below 1. So right after a query it happily opens the contract in that last row. The button is never disabled, so nothing tells the user a choice is needed. The cause is that "current row" and "row the user sees as chosen" are different things here, and the view action reads the first.

The shared contract_list code is gaining contractShownChosen. It returns the contract id only when a single row is selected across the whole shown width: RowSel equals Row, the selection starts at column 0 and reaches col::LastShown. Otherwise it returns 0. It also gains chooseNoRow, which parks the cursor on the last row at column 0. I will use both here rather than keep a separate rows-and-Row test. That way this window agrees with the effectiveness and management windows, which use the same test to decide whether a sort should move the buttons. showRows calls chooseNoRow instead of setting the row by hand. A new updateViewButton enables Command5 exactly when contractShownChosen is non-zero. It runs on the grid's SelChange, after Form_Load sets up the grid, after showRows, and after emptyGrid. Command5_Click uses the same test as its guard, so a double click on a row that is not shown as chosen does nothing. The button state is only a hint; the guard is what matters.

Edge cases: an empty result leaves Rows() at 1, so chooseNoRow does nothing and the button stays off. A failed query that empties the grid must also switch the button off. A test should check that after a query Command5 is disabled and clicking it opens nothing. After the user chooses a full row, the button should enable and open that row's contract. After emptyGrid, the button should be disabled again.